Command handlers read their parameters by numeric position, such as Raw(4) or Text(1). That makes them hard to read and easy to break if a command's parameter order ever shifts. The mathematics command, like the others, should read its parameters by meaningful name.

MathematicsCommand today takes the result variable from Raw(4), the operation from Raw(3), and the two operands from Text(1) and Text(2). Nothing in the handler says which number means what. The order in which ComputeMathematics receives them (operation, then the first and second operand) differs from the positional order. That is exactly where a wrong index would slip in unnoticed. Other handlers are moving to the name-keyed accessors, so I'll switch this one to Raw("result"), Raw("operation"), Text("operand_a") and Text("operand_b") and keep the logic unchanged.

The raw/text distinction must stay as it is. The target and the operation are read unsubstituted, as the existing comment says, and only the operands are substituted. The result name is still uppercased when the variable is declared. These names have to match whatever the command's parameter definitions declare, and that table still needs a check. A test should confirm that a mathematics line computes the same value into the same variable as before, including when the target variable does not exist yet.